The drive simulator decides whether to come up in the application or in the bootloader from the mode word alone. If the mode word reads 0065, it starts normally, even when the application flash has just been erased or only partly written. A real drive would stay in the bootloader in that case. Today the simulator can "run" a half-flashed program, so download tests never check recovery from a broken flash.

The simulator should start the application only when the mode word says so and the application image is whole. It should also say in the reset log why it stayed in boot mode.

Today both `start()` and the reset path in `handleBootLocked` compare `memory_.modeWord()` against `ee::kModeApplication` and choose `Mode::Normal` or `Mode::Boot` from that alone. Nothing looks at the flash. After a `flash_block_erase`, or a download that stops part-way, the simulator still restarts into Normal. That hides exactly the failures that NAK-and-resend tests and flash-download tests need to see.

The memory model is meant to judge the image itself: the image names its own length, and no block within that length may still be erased. I'll have `applicationValid(&reason)` on the memory report a reason string. I'll put one shared helper, `startsApplicationLocked(why)`, on the simulator so both decision points use the same rule. The mode-word check stays first, so a drive whose mode word isn't 0065 goes to boot exactly as before and gets no extra reason. Only when the word is 0065 but the image fails does the helper fill `why` with "mode word 0065 but …". The reset path adds that in parentheses to the existing "reset: mode word …" log line, so the restart target is explained. `start()` passes nullptr because it has nothing to log. An explicit `options_.startMode` still wins, as before.

I'll also add a public, mutex-locked `applicationValid()` on the simulator so tests can ask about the flash without poking at internals. The memory class needs the length stamp and the erased-block check; I still need to look at how the factory image is laid out so it counts as valid from the start. Tests should pin these down: the factory application is valid; after an erase it is invalid because there is no application length; it stays invalid after each block until the last one arrives, with the message naming the erased block; it becomes valid once the image is whole; and a flash download that is NAKed and resent ends with the drive back in Normal mode.